A headless acquisition run needs its live buffer somewhere other than the fixed "temp.tmp" in the program folder. Otherwise runs collide with each other and with the window, and crash recovery cannot find the right file. The trailer's cumulative flow and heat totals also need to reach the open buffer while recording, not only the in-memory header.

Today CreateTempFile always maps GetProgramFolder() + "temp.tmp", so every acquisition shares one path. A command-line acquire that writes next to its output file, say out + ".tmp", has no way to choose the location. Separately, the header fields flowTotal and heatTotal only live in header_. A buffer left behind by a killed process would probably lack current totals, so recovery would read stale ones. I'll add a stored target path, tempTarget_, with a setter. An empty target keeps the old temp.tmp default, so the window's behaviour stays the same. I'm not adding a parameter to CreateTempFile, because the callers are probably Acquisition paths that already take no arguments.

SetTotals updates header_ and then writes both 8-byte values right after the config block, at kConfigOffset + configSize_. It only writes when a view is mapped, the file is writable, and viewSize_ covers configEnd + kTrailerSize. With no open file it just stores the values. Tests should check three things. First, the custom path is used and the default still applies when no path is set. Second, the totals land at the trailer offset of a mapped file. Third, a read-only or unmapped file is left untouched.